When a saved setting names a font that isn't installed on this machine, the font menu shows no selection, so the stored choice seems to vanish. The menu should still show the font the setting names, even when it is missing, so the setting stays visible and isn't silently lost.

At present `TFontMenu::SetFont` walks the menu items looking for one whose text matches `inName`. If nothing matches, `found` stays 0. The code then drops the minimum value to 0 when it is above 0, so the popup ends up with no item chosen. The menu is probably built only from the fonts installed here, so a font name kept from another machine can never match, and the user sees a blank popup.

My fix is to add one more item when the search fails and the name is non-empty. I convert `inName` with `PascalStrings::FromString` into a Str255, call `AppendMenu`, set `found` to `CountMenuItems()`, and raise the maximum value to that count so the new item can be selected. A null or empty name should still fall through to the no-selection path. A test should set a font name that is not in the menu and check that it becomes the last item and is the one selected. It should also check that a known name still picks the existing item without adding a new one.